The `orvenda-chart traditional NAME` command prints the chart as Hellenistic and medieval astrology judges it, either as a table or as JSON. Unlike the modern chart, it cannot yet be read aloud as prose in the horoscope language. I want `traditional` to print a traditional reading on request, with the same `--sex man|woman` choice that `reading` has. The reading should cover sect, condition, mutual receptions, the lots by whole-sign house, the bright stars, and points out of bounds. The help should also mention the fixed stars the command already reports.

The command table in runTool gives `traditional` the value options `--houses` and `--bounds` and the switches `--json` and `--time-unknown`. The help text describes dignities, lots, almuten, antiscia and declinations. It does not mention stars, even though cmdTraditional already passes the stars near each point into the chart. There is no way to get prose from this command.

I will add two options. `--reading` is a switch. `--sex` is a value option, chosen to match `reading` so users meet the same spelling twice. I register both in the option table and describe both in the usage line. I am keeping the reading inside `traditional` rather than adding a new command or widening `reading`. It needs the same bounds and houses handling and the same chart computation, so only the output form changes. The usage line shows `--json | --reading [--sex man|woman]`, which makes clear that the two output forms exclude each other and that `--sex` belongs to the reading. cmdTraditional has to enforce that: `--json` together with `--reading` is a usage error, and so is `--sex` without `--reading`. The sex value is parsed only when a reading is asked for.

The help also gains a description of the stars: magnitude 2.0 or brighter, within 1° of a point, or 1°30′ of a light or an angle, with Ptolemy's nature. The JSON key list gains "stars". The `--reading` description names the texts file `traditional.txt` and the sections the reading prints, in the order of that file.

Beyond this file, `traditional.txt` has to join the set's files. Its keys have to be required, which raises the key count in the texts check. The lot names move to a shared table. The reading needs its own builder, the texts need a missing-text note for each key, and a Greek star name helps the Greek text. Tests should check these things:
- The English headings for the sample chart, including the day chart, Venus exalted, the mutual reception and the lots by place.
- Each star with a nature appears once, and a star without one is left out.
- Exit code 2 for `--json` with `--reading`, and for `--sex` alone.
- A Greek reading for a woman contains no unresolved `{` choices.